In the browser build, the page is left blank when the game ends and the last window closes. Nothing tells the user the game is over, and there is no way to begin again. The page should say that the game has ended and offer a new game.

Today main sets up the application and translator, creates the windows through Startup::create, shows the board and enters app.exec. On the desktop, closing the last window ends the process, and that is fine. In a browser the page stays. When Qt's last window closes, the hosting page is never told, so it sits there with nothing in it. I want the page to react. It should probably show an end message and a new-game button, and web/index.html will need a look to provide that.

I will hook QGuiApplication::lastWindowClosed on qApp. That signal already marks "the game is over" for every way the board can close, so I don't need to touch the window classes. Under Q_OS_WASM the handler calls into JavaScript with EM_ASM. It calls window.gitterspor.ended only if window.gitterspor exists, so a page without that hook does not throw. I connect the signal after showBoard and before exec. Desktop builds compile none of this. A test should check that the page's ended hook runs exactly when the last window closes.